When the screensaver starts a scene with many or large object pictures, decoding them all can take a long time. During that time a close (a key press or mouse move) goes unanswered. The saver should respond to a close while loading. When objects are dropped to keep the scene within its picture budget, it should also say which ones.

Right now TAnimEngine::Start walks every object and decodes its picture in one go. The form's FormShow calls it with nothing in between, so input waits until the whole scene is loaded. FormClose also resets FEngine and FProject right away, which is only fine while no load is running under it. I'm adding a std::function<bool()> BetweenObjects to the engine. Start calls it before each object and stops when it returns false. This keeps the engine ignorant of the host. It is better than pumping messages inside the engine, or than a thread, which would need locking around the project.

Start also applies the scene's picture budget before decoding anything, and it records the one-line result in PictureBudgetNote, cleared first. The form prints that line to stderr. On the form side, a close served during loading must not free the engine mid-Start. FormClose skips the reset while FLoading is set, and FormShow frees both afterwards if FTag is -1. Tests should cover a close arriving between objects, and a note that is empty when everything fits.